Today, measuring a single line of text only gives the line box: from the baseline down to the descent and up to the ascent, as wide as the advance. A caller who needs to know where the glyphs actually paint gets nothing tighter. Examples are placing a label so its digits sit visually centred, or checking whether a comma or a "g" drops below the baseline. We want a one-line measuring mode, matching the platform's device-metrics string drawing option, that returns the rectangle the glyphs paint, measured from the baseline. It should return an empty rectangle when nothing is painted.

Right now `boundingRectWithSize_options` lays the string out with Pango in single-paragraph mode and reads the baseline. For the one-line case it returns a rect with its origin at x 0, y equal to minus the descent, and the full logical width and height. That is all it can say, because it only ever looks at the logical size. The ink is already in the layout, though. `pango_layout_get_extents` hands back an ink rectangle next to the logical one, in Pango units with y growing downward from the layout top.

So I'll add a `StringDrawingUsesDeviceMetrics` option bit and, when it is set, take the ink extents instead. I'll convert them into the same convention the one-line rect already uses, with y up from the baseline. x is the ink x over `PANGO_SCALE`. The bottom is the baseline minus the ink bottom (ink.y + ink.height) in points. Width and height are scaled straight across. If the ink width or height is not positive, as with a space or an empty string, I return `ZeroRect` rather than a degenerate rect at some odd offset. I'm keeping this to the one-line path, and the header comment should say so. Mixing ink with wrapped line-fragment layout would need a definition of its own that I don't want to invent now. The enum bit goes at 1 << 3, next to the existing values.

The test should pin down both the numbers and the agreement with real painting. At 11 pt the font's digits are 1493/2048 em tall, so the height of "0" should be near that, and its bottom should sit on the baseline within a fraction of a point. It should start right of x 0, end inside the line width, and leave more than a point of room under the line box top. A comma should reach below the baseline, "g" further still, and "k" should rise above the digits. Space and the empty string should give `ZeroRect`.

The stronger check is to draw several strings onto a clear canvas with the baseline at row 30 and scan the painted pixels. Each top and bottom ink edge must land between the floor and the ceil of the predicted edge. Horizontally I allow one pixel of slack for antialiasing bleed. That makes sure the sign flip and the baseline offset are right, and not only plausible.